The fake platform server used by the network tests cannot fail. Every request is served, so nothing checks how the uploader behaves when the web server is in trouble. That trouble can be an HTML error page with a 5xx status, or connections that are refused and kept connections that are dropped, for a while.

The fake also treats any file under the same path as the same upload. A replaced file would be handed the old "upsize", which hides resume bugs.

Tests need both kinds of outage, and the fake should tell uploads apart by path, size and date, as the platform does.

Today the constructor builds one httplib::Server and registers the API, chunk and raw handlers on it. It binds any port on 127.0.0.1 and starts a thread capturing this that calls server_->listen_after_bind(). The API and chunk handlers collect their body and pass it on. Nothing in the server can be made to fail on demand. uploadFor finds an upload by filePath alone, so a second file at the same path, even with another size or date, gets the first one's id and stored bytes.

I want two kinds of outage. The first answers every API and chunk request with a chosen HTTP status and a small HTML page, for a set time, and counts those answers. That is easy to do under mutex_: keep a status and an end time, and have answerOutage fill the response while the outage is on. The handlers still collect the body first and only then check for an outage, so the whole request is read before the error page goes out. The second outage must look like a web server that is down, and a handler cannot fake that: by the time a handler runs, the connection has been accepted. So I stop the server, which closes the listening socket and its kept connections. Later I listen again on the same port so the client's endpoint stays valid.

I do not know that a stopped httplib server can be started again, so I build a fresh one. Handler registration and the two socket settings move into makeServer, which the constructor and the restart both use. The listening thread captures the raw server pointer instead of reading server_ through this, because server_ gets replaced.

The old server is not destroyed. Its threads may still be closing connections, so the server and its thread go into retired_ and retiredThreads_, and the destructor joins them at the end. refuseConnectionsFor returns at once. A background thread sleeps for the duration, builds the new server and retries bind_to_port every 10 ms until it succeeds. It then swaps in the new server_ and thread_ and waits until the server is running. A second call joins the previous outage thread first, and so does the destructor, before it stops server_. One thing still needs a look: the outage thread replaces server_ and thread_ without the mutex. That holds only if tests don't touch them meanwhile. port_ never changes, so endpoint() and baseUrl() stay valid throughout.

For uploads, Upload gains a date. uploadFor takes path, size and date and matches on all three, and apply passes file_date from the application. A preset upload stores date -1 and matches any date, because the test cannot know the date the client will send. presetUpload now returns the id so a test can look at that stored file. The header comments must explain both points. Alongside, the tests' TaskFile reads FileTime and FileDigest, and the process helper moves into the shared test utilities so more tests can kill an uploader mid-transfer.

Tests should pin down the following:
- During a status outage, the outage-answer count rises, and the upload still completes with the right stored bytes once the outage ends.
- After refused connections, the client reconnects on the same port and finishes.
- A file replaced at the same path with a different size or date gets a new id and starts from zero.
- A preset upload is still found whatever date is applied.
- The server shuts down cleanly when destroyed during or after an outage.